Sorting a large list of objects by a text key in natural order is slow. Every comparison during the sort collates the same strings again, splitting them into digit and text runs and running the locale collator each time. The order should stay exactly the same: numbers by value, text locale-aware and case-insensitive. The cost should grow with the number of objects, not with the number of comparisons.

Today sortObjects already reads every sort key once into a Row, which avoids re-evaluating computed keys. The comparator still calls compareValues on the cached QVariants, though. For natural comparison that means naturalCompare, which re-splits both strings and sends each text run through the collator on every one of the O(n log n) comparisons. My plan is to precompute a NaturalSortKey alongside each key whose descriptor is Natural and whose value is a QString. The key holds the parts: digit runs with leading zeros stripped (a single "0" is kept), and text runs as collator sort keys over case-folded text. Two rows compare through their keys only when both have one. Otherwise they fall back to compareValues, so non-string values and other comparisons behave as before. A key stored as std::optional in a vector parallel to keys keeps Row simple.

The hard part is making sure the keys order texts exactly as naturalCompare does. The collator's case-insensitive option may not reach its sort keys in every locale, so both paths now use case folding plus one shared collator. naturalCompare also needs an explicit rule that digits come before text. Tests should check that natural-sorted lists match pairwise naturalCompare, including leading zeros, mixed case, a digit run against a text run, a prefix of a longer string, and descending order.